Modern mode can now tell when a site's link back to us exists but no spider will follow it: it was written by a script, sits in a frame page, or is hidden by the page's style. Saved results and the check-to-check comparison drop that knowledge. The row's JSON does not keep where the link was found or what hid it, the table has no column for either, and a link that moves into a script, a frame or behind a hiding rule is not reported as its own regression. These are the cheats partners use, so they should be stored, shown and flagged.

Today the back-link anchor is serialised by anchorJson and read back by readAnchor with text, follow, url and via. via is written only for a jump link. Modern mode already judges where the deciding link back was found, as page, script or frame, and which style rule hides it. But nothing of that survives into the saved row. So a later check cannot compare it, and the window and --facts have no column for it. The cell text changes to "脚本写入的链接" or "隐藏的链接", so diffing already reports backlink_lost. It does not say why, and the reason is exactly what a user needs to confront the partner site.

I'll carry the two facts the same way via is carried. BackLinkFacts gets where and hiddenBy. anchorJson writes "where" and "hidden_by" only when they are non-empty, and readAnchor reads them with an empty default. Classic rows and old saved files then stay byte-for-byte the same and load cleanly. I considered a separate top-level fact object. Keeping them inside "backlink" keeps them tied to the anchor that decided the cell, and it matches how the test helper builds rows.

For display I add two FactFields after the ourLink field and before keptFromBaiduFields. FactColumn gains backlinkWhere and backlinkHiddenBy at the end, and kFactColumnCount follows the last one. The where cell maps page to "页面" in plain text, and script and frame to "脚本" and "框架" in red, since no spider follows those. Any other value gives an empty cell. The hidden-by cell shows the rule text, such as "display:none (div.flink)", in red, or nothing. Both fields pass nullptr for the text and JSON hooks because the anchor's own JSON already writes them.

The diffs need care with edge cases. whereDiff reports nothing when the old row had no where, which covers classic rows and old files. It also reports nothing when the value did not change, so a link that stays in a script is not re-flagged on every check. It reports script_link or frame_link only when the new value is script or frame. Moving back out to page yields nothing here, and the ordinary cell comparison gives backlink_back. hiddenByDiff fires css_hidden only when the old row had an anchor with no hiding rule and the new one has one. A missing old anchor is not counted as newly hidden.

The three new change names are script_link, frame_link and css_hidden. They must join isRegression alongside jump_link and spider_hidden, or they would be listed but not counted as worse.

Tests should pin these cases:
- page to script gives backlink_lost plus script_link.
- page to frame gives backlink_lost plus frame_link.
- A link newly hidden on the page gives backlink_lost plus css_hidden.
- Script to script gives no change at all.
- Frame to page gives only backlink_back.
- isRegression is true for all three new names.

The test helper's row JSON also has to nest where and hidden_by inside "backlink" next to follow.